Opening a puzzle does its own checks for existence, file type and size, then reads the whole file with no cap and only afterwards notices it was too long. Those checks live apart from the shared file reader, so the game and quillby-cli name an unreadable file differently from each other and from the other readers. On the command line, a missing or oversized file is even called "not a valid crossword". I want one capped read with one set of reasons, and the command line to report unreadable files the way its other readers do.

Today the reader in this file calls std::filesystem::status, refuses a non-regular file, compares file_size against the limit from MaxFileBytes, and only then calls ReadWholeFile(path) with no limit. Afterwards it compares the size again and reports "grew while it was read". So the check and the read are separate steps, and a file that changes between them is still read in full. ReadWholeFile now accepts a byte limit, and its failures begin with the path ("PATH: is not a regular file"). I split the reading into a function that only picks the limit and calls ReadWholeFile(path, limit). It uses the format the name asks for, or the Ipuz limit for an unknown extension. The default case of MaxFileBytes uses the shared kMaxPuzzleFileBytes in place of the inline grid formula.

I keep the loader that returns a LoadedPuzzle, but rename it, probably because the .crs storage code now has its own ReadPuzzleFile and the two names would clash. Its refusals follow the file's name, so it keeps "cannot be found" as an explicit existence check before reading. For other failures it strips a leading "PATH: " so the path is not repeated. If the prefix is absent, it passes the reason through unchanged. quillby-cli calls the byte reader itself and prints its error as-is. Only a file that was read but did not parse gets RefusedPuzzleMessage. Every caller of the old name still needs renaming.

Tests should cover the following. A missing path gives "cannot be found". A directory gives "is not a regular file" with no path in front. A file over the limit for its extension is refused by the capped read, and an unknown extension uses the Ipuz limit. On the command line, the same failures print the path-prefixed reason and not the "not a valid crossword" message.